The desktop platform decides which display mode to show by reading the settings file on its own the first time it needs the screen. Settings are a concern of the run's start-up, not of the platform. So only run mode should choose the screen, from the file's ResolutionFactor, before its first window. Preview and configure should never choose it. Pointer positions reported by backends should also keep their fractional precision.

Today EnsureScreen runs on first need: from ScreenWidthPixels, ScreenHeightPixels, CreateWindow and CoverOtherMonitors. It opens the toolkit, then on its first call calls ReadSettings on SettingsFile and sets state.mode from DisplayModeFor when the factor is a number. So the platform depends on the settings code. When the choice happens depends on whichever call comes first. Tests of the desktop have to write a settings file just to get a screen. Whether preview or configure mode touches the file depends on whether they happen to ask for the screen.

I want the Platform interface to take the factor from outside. A new virtual, ChooseRunScreen(std::optional<double>), defaults to doing nothing, so a one-screen platform such as headless ignores it. The desktop override only sets state_->mode, and every former EnsureScreen caller calls EnsureToolkit instead. The screenChosen flag and the settings include go away. Main's Run case then reads the settings after CheckPrevInstance and before LoadUp creates anything. It passes nullopt for an empty or non-numeric factor, which gives each monitor as it is. A factor like 0.5 still goes through, and DisplayModeFor decides it has no mode of its own. A desktop that is never told keeps mode empty, which is the same fallback. The header comment has to describe this. The hidden-display test must call ChooseRunScreen itself.

A test should override ChooseRunScreen and record each call. It should check that a run calls it exactly once, before any window, with the file's factor (1.6, 1.0, 0.5, empty, "wide", and the default written when there is no file). It should also check that a second copy, preview and configure never call it. Separately, OnPointer and the stored pointer move from int to double, so sub-pixel moves are no longer rounded away before the same-position check.